The rename tool judges a file's name from at most its first 1 MiB of text and its first ten epochs. That is not enough to check an existing name (-k) against the data: the period a name claims can only be confirmed from every epoch to the file's end. Reading a whole file is wanted, with no size cap, but a file with an endlessly long line must still fail cleanly, with a message naming the line, rather than exhausting memory.

Today `Lines` reads through a `Decoder` and stops once `total_` reaches the fixed `limit`. `refill` then sets `End::limit`, and `stopped` reports "header longer than 1 MiB". That cap is what keeps memory bounded for naming. For the check I need to read the whole file, so I'll pass a `whole` flag to `start` and keep a per-instance `limit_`. That is `SIZE_MAX` when whole and `limit` otherwise, and `refill` compares against it and sizes its reads with it. Passing the flag keeps the existing naming path byte-for-byte the same. A separate reader class would duplicate the carry logic for lines that span chunks.

Without the cap, a single line could grow the carry buffer without bound. So in whole mode, while joining chunks in `next`, I stop with a new `End::tooLong` once `length_` exceeds `longest`. In capped mode the 1 MiB limit already handles this, so the check applies only when `limit_ == SIZE_MAX`. `stopped` gets a message for `tooLong`: "line longer than 64 KiB", with the detail naming line `number_ + 1`, the line being read. `Epochs::ended` must treat `tooLong` like a decoder failure, and `Epochs` needs to track the earliest and latest epochs while still storing only ten for `step`. Tests should pin three things. A file over 1 MiB read whole reaches its last epoch. An overlong line fails with the right line number. The capped path still reports the 1 MiB header message.